The model loader's state-memory check under-counts. It adds up each layer's value budget, but each layer also keeps a few blocks of its own: rings, working frames and its output. Each block carries padding and bookkeeping. A network with many small layers can pass the check against NeuralModel::kMaximumStateBytes and then use more memory than the limit allows. The check should count that per-layer overhead.

Right now, when a layer is accepted, the graph builder adds only cost.stateBytes from layer.budget() to fixedStateBytes. It then rejects the model once that total goes past NeuralModel::kMaximumStateBytes. The budget counts values only. Each layer also holds a small fixed number of blocks beside its queues: a ring, working frames and its output. Each block costs at least a padded row plus some bookkeeping. With many tiny layers that overhead is the larger part of the real memory, and the check misses it. I will charge a fixed per-layer amount on top of the budget. That amount is a block count times the held size of an empty frame, heldFrameBytes(FrameShape{}), plus 64 bytes of bookkeeping per block. I am assuming heldFrameBytes gives the padded minimum for a default shape, and I should confirm that. I prefer this to changing every layer's budget() because the overhead belongs to how frames are held, not to any one layer's maths.

The bound is an upper estimate, at most four blocks per layer, so it may reject a few borderline models that used to load. That is acceptable. The comparison stays written as !(x <= max), so a NaN total is still rejected. A test should build a deep chain of minimal layers whose values fit under the limit but whose per-layer overhead does not, and check that loading fails. It should also check that a small normal network still loads.